The test scripts click the main group buttons in the right-hand column at hard-coded pixel positions. Each file carries its own values, and they disagree with each other and with where the buttons now sit. A click can therefore land on the wrong group or miss entirely. Clicks should hit the middle of each button, with every test using the same coordinates.

This test defines its own GRUPPE_X = 618 and GRUPPE_Y = 150 for group 705, the club group. Other tests use 108 for the staff group, 240 for the team, and 155, 195, 200 or 250 in loose clicks. One of them even labels its click VEREIN while meaning the league bar. The real layout is MENUE on top and the four groups below the rows that hold an open group's sub-buttons, so these older values probably miss. I'm putting one set of button middles in the shared helper header: GRUPPE_X = 619, MENUE_Y, STAB_Y, VEREIN_Y, LIGA_Y and TEAM_Y.

Here I drop the local GRUPPE_X so it can't shadow the shared one, and set GRUPPE_Y to VEREIN_Y, keeping the name so the rest of the file is untouched. The staff test and the team test get the same treatment, and the client tests switch from numbers to the names. The other constants in this file stay as they are. When the tests run, the club turn should land on the club's pages over the 38 rounds. If the first click opens another group, the page checks should fail.